Right-clicking in the app window brings up the web engine's full context menu, with back, forward, reload and link actions. These can take the window away from the page or reload it. Only the text-editing entries should remain, and where there is nothing to edit, no menu should appear at all.

The header covers the decisions the window shell makes without GTK: origin, content-security policy, the new-window link rule, content types and the icon. It says nothing about the context menu, so the engine's menu probably goes out as is. I want the filtering rule to be a pure function so it can be tested without a window. The caller sorts each engine item into editing, separator or other. The function returns one bool per entry, and the GTK side removes the entries that are false. If nothing is kept, the caller suppresses the menu.

The separators are the subtle part. A separator stays only if there is an editing entry somewhere before it and another after it. When several separators fall between two editing groups, only the first one stays. Separators at either end are dropped, and of the separators around a group of other entries between two editing groups only the first stays. Empty input, all-other input and separator-only input all keep nothing. The tests should cover each of these cases, plus a full text field's menu, where every entry stays.